Listing a volume through DIR is slower than it needs to be. The table of entries used to match DIR's lines back to their names is built first, and only then is the command interpreter started to run DIR. Since neither depends on the other until the output is read, the two should overlap. The listing itself, its pauses and its error messages must not change. When both fail, the table's failure should be the one reported. On a system where the two cannot run at once, the listing should still work, just in sequence.

Today ListWithDir takes an EntryTable that its caller has already filled. It checks that the volume's directory and the temporary folder can be quoted, and that the DIR command line stays within kMaxDirCommandLength. It then creates the temporary file, runs the interpreter with RunCommandInterpreter, and checks the outcome with CheckInterpreterEnd. After that it opens the temporary file and reads DIR's lines against the table. The table is not consulted until that reading begins, so there is no reason to fill it before the interpreter starts. The wait for the interpreter and the work of filling the table are simply added together.

I'll have ListWithDir take the filling work as a std::function<void()> next to the table, and start it on a separate thread before the quoting and length checks. A small RAII helper holds the thread and any exception_ptr the work leaves behind. Its Finish joins the thread and rethrows that exception. Its destructor also joins, so no path can leave a joinable std::thread behind, which would call terminate. I prefer this to std::async: the helper lets me choose when the wait and the rethrow happen, and it lets me handle the case where no thread can be started.

The ordering of failures needs care. The interpreter work sits in a try block. If any of it throws, the catch calls Finish first and only then rethrows. So when the table work has also failed, its exception leaves in place of DIR's. Either way, the table thread is finished before the exception moves on. On the normal path Finish is called after CheckInterpreterEnd and before the file is opened, so reading DIR's output only starts once the table is complete.

There are edge cases. An empty function means nothing is started and Finish does nothing. If the std::thread constructor throws std::system_error, the work runs at once on the calling thread. Any exception it throws then comes straight out of the constructor, before DIR is tried, so the table's failure still comes first. The thread's lambda captures the std::function by reference. That is fine because the parameter outlives the inner scope, and the helper is joined before the scope ends. The work must touch nothing the main thread touches during DIR except through the table. The console is only used after the join, which I want to keep that way.

The caller of ListWithDir has to stop filling the table up front and pass that work in instead. That needs a look wherever the table is built, probably with the AmigaNameFinder setup. Whatever the filling touches must be safe to run while the interpreter is being started. The new includes, exception, system_error, thread and utility, cover the helper.

Tests should show that listing output is unchanged when both sides succeed. When only the table fails, its error should surface. When only DIR fails, for example over a quote in the path or a command that is too long, DIR's error should surface, after the table work has finished. When both fail, the table's error should win. An empty filling function should still list correctly.